Today the settings pages and their popup menus talk to each other through posted window messages. Each kind of event has its own message number and its own owner value, and every page has one `OnMessage` switch that works out what happened. Adding or tracing a menu means threading numbers through the host, the popup and the page, and a mistake fails silently.

The page and host interface should be reworked so that a control's click, hover, menu choice or menu deactivation goes straight to the code that handles it. The visible behaviour must stay exactly as it is now.

Right now `PageHost::OpenMenu` takes a `WPARAM ownerValue` along with the `Choice` callback. Everything else a popup says, such as hovers and loss of activation, comes back as messages that carry that value. `Page::OnMessage` is the catch-all that decodes them. The button page shows the cost: its `kSubmenus` table pairs an open message with a closed message for each submenu, and it needs `submenuOpenedBy` and `submenuClosing` lookups just to map a number back to a slot. The popup's `Create` still stores `resultMessage` and `ownerValue`, and it has a `NotifyParent`. The window keeps its own `MSG_*` constants for posted work. The choice path is already a callback, so the cleanest fix is to make the rest callbacks too rather than add more message numbers.

I'll change `OpenMenu` to take `onChoice` plus a `std::function<void()> onDeactivated`, and drop `OnMessage` from `Page`. Controls get their behaviour from `onClick` and `onHover` lambdas set when their rows are built. Two small helpers go on `Page` because several pages repeat this logic. `CloseBoxMenu(boxId)` closes the box's menu in the main slot and unlights the box. `Checked(id)` returns 1 when a box is ticked and 0 when it isn't or doesn't exist, so callers need no null checks.

Everything that depends on the old shape has to change with it. That includes the host's override, `CWndPopup::Create` and its notify path, and the button page's submenus, which should be keyed by menu entry kind. The window's posted work becomes named methods, and `noticesLater_`'s comment needs updating. One edge case matters: a deactivation that happens because another of our own menus took focus must not close everything. A test should open a box's menu, hover into a submenu, and check that the box stays lit. It should also check that clicking outside closes the menu and clears `hoveredBox`.